Clip lookup only finds AVI files. Our broadcast material now also comes as MXF, MOV, MP4 and MKV, and the operator has no way to make the search folders or the substitution picker consider those types. The operator needs a window for choosing which clip types to search for, and in what order. The choice must be remembered across runs and stored only when confirmed with OK, never on cancel. The substitution file picker should then offer the chosen types. With nothing chosen, lookup should behave as it always has and use AVI alone.

Today the lookup side is built around one extension. The substitution picker in TForm3 opens with an AVI filter, and the resolver searches the folders for avi only. The other tests show where this is heading: a cliptypes helper turns a stored "ClipTypes" setting into an ordered list, drops unusable entries, falls back to avi, and builds the picker filter text. When only avi is set, that text is still "Файлы Avi (*.avi)|*.AVI". Otherwise it is a "Видеофайлы (...)" filter listing the types in the chosen order. The resolver takes the list through setClipTypes. The command-line tool takes a repeatable --type option and never writes the setting back.

What is left for this file is the operator's side: a ClipTypesDialog built with the interaction and the settings store. I want it to show every supported type in one checkable list. The stored types come first, checked and in their stored order, and the rest follow unchecked in their fixed order: for "mxf;avi" the list reads mxf, avi, mov, mp4, mkv. The order matters because the resolver lets the first type that has any candidate decide. So reordering needs an Up button, and not only checkboxes. I also expose typeList, upButton, okButton and chosenTypes, so the test can drive the dialog the way an operator does.

The edge cases are about when the setting is written and what the dialog shows when it comes back. Rejecting must store nothing. When the dialog is shown again, it has to reload from the settings, so a cancelled edit does not linger and chosenTypes reads mxf, avi again. Accepting with OK stores the checked types top to bottom and closes the dialog. In the test, mp4 is checked at row 3 and moved up twice, which puts it between mxf and avi, so the stored value becomes "mxf;mp4;avi".

The test pins four things. The listing order comes from the stored value. Cancel leaves the setting alone and resets the view. OK stores the exact order. A fresh TForm3 then opens the picker with "Видеофайлы (*.mxf *.mp4 *.avi)". I also add a check to the existing remembered-substitution test that the default filter stays "Файлы Avi (*.avi)", so the single-type behaviour is held explicitly. Wiring the dialog into a menu probably needs a look elsewhere.